When the lookup-list editor closes, it refreshes the windows that opened it by reaching into them through string-named calls and the main view. It has to know every caller and their procedure names. Those windows should refill their own lists when the editor closes, and a closed window should refill when it next loads.

Today frmAddType::Form_Unload asks records::lookupRefreshCalls for a list of call names, built from from_, mode_ and the main data mode. Names that start with "frmMain." go to callMainView and the rest go to records::hooks::call. That only works if each caller has registered hooks under matching strings, for example frmGuestDetail.GetTitles through OpenProcedures. So the editor depends on the name of every caller's procedures, and the cascade table has to be kept in step by hand. Instead I'll emit a lookupListClosed notice carrying from_ and mode_. A window that cares subscribes while it is loaded, through refillAfterLookupEdits, and filters on its own caller key.

This means dropping the cascade include for the notices header. Each caller also has to move off procedures_/procs_ onto the subscription, and the frmMain path probably has to subscribe with its own key. A test should check two things. A window that is open and matches the caller key refills when the editor closes. A window with another key, or one that is closed, does not refill.